The milliseconds-per-day figure is defined twice: once privately in the date/time source and once more among the device protocol constants. Either copy could drift without the other noticing, and code outside the date/time unit that needs the figure must either duplicate it or reach into a header it has no business including. We want a single shared definition exposed next to the TDateTime type, so every user agrees on it. While at it, local constants in this file should follow the project's c-prefix naming convention, as other files already do, instead of the stray k-prefix style.

Right now the date/time implementation keeps its own kMSecsPerDay of 86,400,000 in an anonymous namespace. TryEncodeTime divides the millisecond count by it, and DecodeDateTime uses it to scale a TDateTime to whole milliseconds, split off the day count, and take the absolute remainder. A second constant, cMSecsPerDay, holds the same value among the protocol constants next to cMaxClockSkewMs. These are two independent truths for one fact, with two different naming styles.

I'll define cMSecsPerDay once as an inline constexpr in the header that declares TDateTime. The inline keyword matters because the header is included from many translation units, and it gives one entity with no ODR trouble. Then I drop the private copy here and switch the three DecodeDateTime uses and the TryEncodeTime division to the shared name. The protocol header loses its own definition. Whatever used it there probably includes the date/time header already or has to start doing so, and that still needs a look. I could have kept a local alias in this file, but that just brings the duplication back. I also rename the kDays month table in IsValidDate to cDays. The same k-to-c rename is going on in the stream, filter, benchmark and signal code, so the style ends up uniform.

Behaviour must not move at all. The value is unchanged, and the integer division, the llabs remainder and the rounding before the split are untouched, so 23:59:59.9996 should still carry into the next day. Existing tests should cover the change. The ones worth confirming are round-trips through EncodeDateTime and DecodeDateTime near midnight, the carry case, and negative values, whose remainder is taken with llabs. A build check that two translation units include the header without duplicate-symbol errors would be useful too.